When a manufacturer moves into another inventory, its running manufacturing processes should go with it and stay consistent. Two things are wrong today. The items a process has already taken can keep naming templates of the inventory it left, so clearing that inventory leaves them pointing at freed entries. And if a notification handler moves the manufacturer while the process is still taking its ingredients, the process keeps taking items from the old inventory. Moved processes should name only the new inventory's templates, or none, take nothing more from the inventory they left, and then finish normally.

Consume reads the manufacturer's inventory once into own, then walks the held items. For each one it skips items that are no longer held or belong to another inventory, adjusts the needs map, and moves the item into FCollectables once NotifyLeaving succeeds. NotifyLeaving runs handlers such as OnItemNotify. A handler can move the manufacturer, and the loop never checks for that. So the process keeps pulling items of an inventory that is no longer its own, including the item whose notification caused the move.

I'll check the manufacturer at the top of each iteration and return as soon as FManufacturer is gone or its Inventory() is no longer own. Continuing to the next item would be wrong: every later item it could take belongs to the old inventory, so the right result is to take nothing more. The same check goes after NotifyLeaving and before SetCollection, because the move can happen inside that very call. A single check at the top would still let that item be taken.

The other half is the copy path. AdoptCopy maps template references through OwnEntry, and it currently passes false as the last argument to MapTemplateReferences. I believe that flag controls whether the mapping reaches deeper, probably into the items held by the manufacturer's processes, but its exact meaning still needs a look. Passing true should make those items name the adopting inventory's templates, or no template when OwnEntry finds no match. I should also confirm nothing else depends on the old shallow behaviour.

The test needs to cover two cases. In the first, the manufacturer moves after Start has returned: the process holds the consumed items, the old inventory holds none, and every consumed item names the new ore template or no template. In the second, the move happens from the cnRemoved handler of the first consumed item: the process holds nothing and the old inventory keeps its items. In both cases InventoryReferenceFault should report nothing for either inventory. After Inv->Clear() it should still report nothing for the new one, and after a few ticks the manufacturer should have no processes left.